The main window reaches straight into the viewer core and writes its state itself. It sets the "no source" text, the current position and the layout at start-up. It toggles the settings-panel flag, assigns camera settings, and strings together stop, close-card and close-archive itself when a source cannot be opened. Nothing stops the window from leaving the core half-updated. The core should own its state. The window should only read what it needs and ask the core for changes. Closing a failed source should be one request that carries the reason to show.

Today the form treats the Viewer as an open bag of fields. ShowSourceNotOpened reads viewer.src.SourceIsCard, calls StopBtnClick, CloseCard and CloseArchive in turn, and then writes viewer.NoSourceText with either kBadHeaderText or kArchiveReadFailedText. FormCreate resets timeline.TimelineDragging, NoSourceText, CurPos and disp.ViewLayout, although the Viewer already gives NoSourceText a default in its declaration. ApplySettings and CollectSettings assign and copy CameraSettings directly. N1Click flips actions.N1. Caption, StatusPanels, play and gps are read field by field. Any of those writes can bypass whatever the core does to stay consistent.

The cause is that the Viewer exposes everything as public members. I am making those members private, with trailing-underscore names. Callers get const accessors such as source(), disp(), actions(), play(), gps(), cameraSettings(), statusPanels(), caption() and noSourceText(). They also get a few named operations for the places where the window really has to change something. I could just wrap each write in a setter, but that only moves the same fragile sequencing around. For the failure path, one CloseSource(why) that runs the stop and both closes and then records the text keeps the order in the core. The form only picks the message: kBadHeaderText for a card source and kArchiveReadFailedText otherwise.

The start-up resets in FormCreate can simply go. The core sets NoSourceText's default itself. For the other three I still need to confirm that TimelineDragging, ViewLayout and CurPos (which moves into the new selection object) start at false and 0 in their own declarations. If they do, the form's assignments are redundant. If not, the defaults belong in the core, not the form. N1Click becomes a toggle request, then reads actions().N1 back to show or hide JvPanel1. Camera settings go in through SetCameraSettings and come out through cameraSettings().

The order of checks in ShowSourceNotOpened matters. SourceIsCard has to be read before anything closes, because the message depends on it. Computing it as the argument does that, since arguments are evaluated before the call runs. CloseCard also drops the source data, which now includes sel_.Drop(), so the selection count and position are cleared in one place. HideProgress and EnableMainWindow stay in the form, because they are window matters.

Much more has to change alongside this. Every core file that used src, SelList, CurPos, CameraBitmap and the rest moves to the private names. The selection fields move into a Selection type. CameraRect leaves DisplayState and becomes a computed query built from the stored area size. Tests that poked fields now read them through the accessors, or through a test-only probe for the few internals they still need. Tests should check three things. After a bad card header, the no-source text is the bad-header message and the card is closed. After a failed archive read, the text is the archive-failed message. The settings toggle flips the panel's visibility both ways. Window-in-window hit testing should still pick camera 2 when the small window is clicked.